The command-line export can only write a PNG still, an MP4 or a WebM. The card always has its default look, and any other target, such as a GIF, is rejected. People who put titles over their own footage need more. They need a transparent background they can key or composite, in a format that keeps alpha: MOV, WebM, GIF, WebP, or a folder of numbered PNG frames with the sound beside them. They also want to choose the text colour, a background colour or image, and how often an animated GIF or WebP repeats. Bad combinations, such as transparency in an MP4, should fail with a clear usage message.

Today the ExportFormat enum has only Png, Mp4 and WebM. exportFormatOf maps a file suffix onto one of these and raises a usage error for anything else, and ExportOptions carries no appearance at all. I extend the enum with Mov, Gif, WebP and PngSequence. A sequence is named either as a folder (a trailing slash, or an existing directory) or as a file-name pattern with one %d or %05d that ends in .png. That check has to come before the suffix lookup. Otherwise a pattern like f-%04d.png would be treated as a single PNG.

For the look, I reuse PageStyle from the display layer rather than invent a parallel colour and background struct, so the renderer can take what the parser produced. I add a loops count where 0 means forever. The parsing stays split the way the caption and list options already are: predicates for the flag and the valued options, and a take function. checkExportLook then runs once everything is known. Its job is cross-option checks: --transparent against a format without alpha, which is H.264 in .mp4, and --transparent together with --background. exportKeepsAlpha becomes the single answer the dialog and the encoder can also use. Edge cases include --transparent=yes, a colour like "white" instead of six hex digits, a background that is neither a colour nor a readable image, and --loop -1.

FrameFiles gives the folder and the name of frame k. For a bare folder it defaults to frame-%05d.png. Tests should pin that d/ gives frame-00007.png, and that a plain %d keeps its width and the case of the suffix (f123456.PNG). They should also check that both target forms give the folder "frames", and that each usage error reads exactly. The usage text, the list of formats in the error, and the GUI file chooser all need the new formats too.